Several test classes build the same data-driven "noise" table from lineNoises(), and they repeat the same stray-byte filter that spares the discovery status request. The copies can drift apart. These shared test pieces should live once, in the common test helper header, so every noisy-line test uses the same rows and the same rule.

Right now at least three test slots, noisyLine_data in two window tests and eraseWithNoiseBeforeTheAcknowledgement_data, each add a QByteArray column named "noise". Each then loops over lineNoises(), adding one row per entry under the entry's name. Two of the noisyLine tests also pass the same inline lambda to setStrayBytesBeforeReplies. That lambda returns true for every request except the one with dataCode 0x10 and subCommand() 0x01. It is the status request, whose reply discovery reads on its own. If someone changes the noise set or that rule in one place, the tests quietly diverge.

I'll put both pieces next to lineNoises() in the helper header. One is an inline function that adds the column and the rows. The other is a plain inline predicate taking a const UcEmulator::Request&, which setStrayBytesBeforeReplies should accept just as it accepted the lambda. The table helper calls QTest::addColumn and addRow, so the header now needs to include QTest. Every caller then replaces its copy with a call. The row names and data stay the same, so the test output should read as it does today.